The simulated node's transfer log and the ISP model's write log grow without bound, so long-running simulations and soak tests keep using more memory. Each log should keep only the most recent records, oldest first, while still reporting how many there have been since the last clear.

Today SetTransfer appends every entry to node.transfers, failures included, and that is a plain std::vector. The Ap1302Model write path does the same with writes_. Nothing trims either log except an explicit clear, so a product that streams or polls for a long time accumulates every record. I'll switch both to a bounded RecentRecords container holding at most kRecentRecordCapacity entries. Callers keep the full count through Total(), and Node gets a TransferCount() accessor so tests can still check how many transfers happened. Transfers() returns Copy() under the lock, and ClearTransfers calls Clear(), which probably resets the count too. Any test that indexes Writes() as a vector needs a look.

While in GetTransfer, I'll replace memcpy from readData.data() with std::copy over the iterators. An empty answer may have a null data pointer, and memcpy with null is undefined even for zero bytes. Tests should overflow the capacity and check that only the newest entries remain, oldest first, with Total counting them all. They should also cover a zero-length read.